The till reaches its cash-register bridge through a local socket whose name is guessable and lands in a shared temporary area. Any other user on the machine could take that name before the bridge does, and the till would then believe whatever answers, including a report that a payment was taken. The till should only ever talk to a bridge run by the same user, in a place other users cannot write to. If no such place exists, it should behave as if the register were off.

Today `RegisterBridge::socketName` hashes the program folder's path and returns the bare name "kasakopru-" plus the hash. QLocalSocket resolves a bare name into the shared temp directory, so any user can create it first. The `connected` handler resets `m_attemptsLeft` and the frame parser and emits `opened()` straight away, with no check of who is on the other end. So two things are missing: where the socket lives, and who the peer is.

I will build the name inside the user's private runtime folder, using a shared helper that the single-instance code can use too. That code currently puts its sockets in the runtime location or in `QDir::tempPath()`, and it has the same weakness. The helper has to refuse a runtime folder that is open to other users, not just take XDG_RUNTIME_DIR as given. When it finds nothing usable, `socketName` returns an empty string. `tryConnect` then still counts the attempt down but never calls `connectToServer`, so the till treats the register as absent, the same as when it is turned off. The folder only guards where the name lives, so I also check the peer's user id on the socket descriptor when the connection opens. If it is not `currentUserId()`, I abort before anything reaches `opened()` or the frame parser.

The tests should pin down several things. With XDG_RUNTIME_DIR pointing at a private temp folder, the name starts with that folder. Once that folder is made world-writable it is no longer used, yet the name is still not empty and its folder has no group or other permission bits. Using a socketpair, `peerRunsAs` should be true for this user, false for a different uid, and false once the descriptor is closed.